The source is not formatted consistently with the project's formatter settings. In CsvWorksheetReads, the trailing comment on the header-row constant is not aligned with the comment on the next constant. The ForEachCsvCell call also packs its arguments and a long lambda onto a single line. Other files have the same kind of drift. Running the formatter over the tree would produce a noisy change, so the code should be brought into line now. Behaviour must not change.

CsvWorksheetReads declares kHeaderRow and kFirstLotRow with trailing comments ("row 2", "row 5"), but the two comments start in different columns. It then calls ForEachCsvCell with the text, kRowsRead, an empty row callback, and a cell lambda, all opened on one line. The lambda fills reads.header for the header row and fills body, labels and firstLot for lot rows. It skips empty cells and columns at or beyond kImportColumns. None of that logic is in question. The problem is only layout that the formatter would rewrite: aligned trailing comments, and how a call wraps when its last argument is a multi-line lambda.

I will do what the formatter does and nothing more. I will pad the kHeaderRow comment so it lines up with kFirstLotRow's. I will break the ForEachCsvCell call after its opening parenthesis. The short arguments go on one line and the lambda on the next, with its body indented one level deeper. I will not rename anything, restructure the lambda, or change bounds or casts, because that would mix behaviour with formatting and make review harder. Other files get the same mechanical treatment, such as joining expressions that now fit the column limit and re-aligning table initializers.

Edge cases are irrelevant because tokens are unchanged. The existing tests that read CSV worksheets should pass untouched. What matters is that the build still compiles and that a formatter check over the file reports no further changes.